Every time a file name is proposed, the stored sequence number ("NextDBNumber") advances. That happens even when the user then cancels the "Save as" or confirm-location dialog. So a save that is confirmed and then cancelled leaves a gap in the numbering. The next proposal also shows a higher number than anything saved so far, for example 0002 after nothing was written.

A number should be used up only when a name is actually taken. A cancelled dialog should leave the counter alone, so the next save proposes the same number again. Users expect consecutive numbers for their saved files.

Today `nextSequenceNumber` reads NextDBNumber, writes back the incremented value (wrapping to `stored % 10000 + 1` at INT_MAX), and returns the four-digit text of the old value. `FileNamer::getFileName` passes `hooks_.nextNumber` straight into `buildFileName`. That means the counter is already advanced before the save dialog is shown. When `askSaveAs` returns nothing, `getFileName` returns an empty path, but the number is gone.

I'll split reading from consuming. I'll factor the text formatting into a local `sequenceText(int)` helper, keeping the negative-number and zero-padding behaviour as it is. Then I'll add `peekSequenceNumber`, which formats the current stored value without writing anything. On the hooks side I'll add an optional `peekNumber`. When it is set, `getFileName` builds the name from the peek and records that a number was used. A small `take` lambda then calls `nextNumber` only on the paths that actually return a name: when there is no `askSaveAs` hook, and at the final return, whether after a dialog choice or with no dialog shown. The cancel path returns `{}` without calling it.

I prefer this to rolling the counter back on cancel, because a rollback would need a write-then-undo on the settings file. It would also get the INT_MAX wrap wrong. Keeping `nextNumber` as the thing that advances means callers without a peek hook behave exactly as before. The `numbered` flag matters because the format may not include a number at all. In that case `take` must not advance the counter.

Edge cases to watch. The peeked text must match what `nextNumber` would return, which holds because both format the same stored value. If the user picks a different name in the dialog, the number is still consumed, since a save happened with a numbered proposal. That matches "used up once the name is taken". The results-file naming setup needs to supply `peekNumber` bound to the same settings as its `nextNumber`, and the header needs the declarations.

The main-window save test should pin down several things. After a cancelled confirm dialog, NextDBNumber stays absent. The following "Save as" proposes 0001 and leaves the stored value at 2. A later direct Save writes 0002 and moves the stored value to 3.